The damping block stores the number of diameter groups separately from the group table, so the two can disagree: a reader, the diameters editor or a journal can leave a count that does not match the table, and the editor trims the table to the count before opening. The count should always be the table's own size, so no such mismatch can exist.

Today `Damping` carries `n_diameter_groups` as a stored int beside `diameters`. The old-file reader sets it after building the groups, and the editor's save sets it from `working_`. `ensure_diameter_table` clamps a negative count to zero and resizes the table to it, which can throw away groups. The read-result harness in this file asserts that the count equals `diameters.size()`. I am turning the count into a const member that returns the table's size. That is better than keeping the field and syncing it everywhere, because a mismatch can no longer be written down at all. The harness assertion then compares the size with itself, so I drop it. The coverage loop over `a.damping.diameters` stays as it is.

The accelerogram texts are also changing shape. They probably become something that can be absent, with a boolean test and its own `size()` in place of `.own`. So the harness check should accept either no texts or exactly one text per point, and it keeps the `max_time_points` bound. The journal should stop reading the count, and the editor should read the general data and the damping block through `context_.cases`.